Lists from Windows (Windows-1252) are not handled safely when saved. A file path picked on Linux, or a character that Windows-1252 lacks, such as "ł" in "Złoty", must not be silently mangled. The user should be told which row and column is affected and asked whether to save as UTF-8; "Nein" must write nothing. If a list exists as "SendList.CSV", saving should offer that name rather than create a second file. Esc and restoring a minimised window must not throw away unsaved edits. Odd line breaks in damaged files should give one row per line.

Today the grid keeps a single flag, `listLegacy_`, which `LoadList` sets from the decoded content and `ImportRows` clears. `ListFileText(rows, listLegacy_)` then writes every cell in one charset. For a Windows-1252 list, a path picked with the file dialog on Linux is UTF-8 on disk and has to be written in those bytes to still name the file. A cell the user types with a character outside Windows-1252 cannot be written at all in the old charset. One boolean cannot express "mostly Windows-1252, but these cells keep other bytes". It also gives no point at which to stop and ask. So I am replacing the flag with a `ListCharset` value that `LoadList` stores. It probably also remembers which cells must keep their original bytes, which is how the `C:\Texte\Änderung.pdf` path keeps its `\xC4` byte even after a switch to UTF-8.

Before writing, `SaveList` needs to find the first cell that cannot be encoded and ask. `FirstCellLost` gives a position, and the question names the row and the trimmed column title from `kTitles`. "Nein" returns before the save dialog opens, so neither the dialog nor the file is touched. I work on a copy of the charset and commit it to `listCharset_` only after the write succeeds. An answer of "Ja" followed by a cancelled dialog must leave the list still Windows-1252. After a UTF-8 save, reloading has to report the list as not legacy. `DecodeLocalTextByLine` decodes each line on its own and calls the file legacy only if some line needed Windows-1252 and none was real UTF-8. That keeps a mixed file from being misjudged in either direction. Cutting after each CR or LF is harmless because line breaks are ASCII.

The save dialog currently proposes `dataFolder_ + kListFileName`. When the list on disk is "SendList.CSV", loading already finds it regardless of case. Proposing the lowercase name would then create a second list beside it. Both `ChooseListFile` and `SaveList` should use `DataFilePath` so they propose the name the file actually has.

`showEvent` reloads the list. Restoring from minimised delivers a spontaneous show event, and treating that as a fresh showing would reload, move the window and lose unsaved edits. I want to react only to non-spontaneous shows. An explicit `hide()` followed by `show()` must still load afresh. Esc needs checking as well: the first press should close the cell editor and the second should reach the table, without either closing the form or undoing the typed text.

For the tests, the Windows-list case loads a Windows-1252 line, picks a UTF-8 path into a cell, edits another cell and saves twice, asserting identical bytes each round and no messages. It then types "Złoty" and answers false then true. After the false answer it checks there is one confirmation whose text contains the row and "Thema", that no dialog opened, and that the file is unchanged. After the true answer it checks the UTF-8 output with the Windows path bytes kept and that `ListLegacy()` is false before and after reload. The case-variant test checks that the save dialog's `initialPath` ends in "SendList.CSV". I am moving the editor lookup into a `CellEditor` helper and adding an `EventWatch` filter to count spontaneous shows.

The hostile-file test currently only asserts at least 19 rows. That hides whether lone CRs and LFs each end a line. I will build 40 lines with no stray break bytes, rotating through CRLF, CR and LF, and add the separator line and the zero-byte tail. That makes 42 lines; with the extra table row that 19 rows holding 18 lines implies, it gives exactly 43. The import test gets the same per-line check with 62 rows.